The high-score table writes its file with its own temp-file-and-rename code instead of the game's one shared way of saving user files. Saves should go through that shared path and report a failure the same way. A link in the table's place should then be handled like other saved files: a save through a link whose target's folder is missing is refused, not made to work.

Today `HighScoreTable::Save` builds a `.new` name, writes and fsyncs it, renames it over the final path, and formats its own failure text into a caller's `reason` buffer. Replacing that with a call to the shared `SaveUserFile` means the table's behaviour on a hostile user folder changes with it. The hostile-files test loops over things left in place of `thard.dat` and currently expects a save to succeed unless the path is a directory. With the shared helper, a link is probably written through to its target rather than renamed over, and nothing is created along a link's way. So a link to nowhere must now be refused too.

The test has to move to the new signature, passing a `SaveResult` and printing `result.reason` on failure. Its expectation should name the two refused cases by their labels, "a folder" and "a link to nowhere". Every other case must still save and then read back through a fresh `Load`. The rest of the test stays as it is. The loader's read path changes to the shared reader as well, so the user-folder tests need updating alongside.